When the user picks a skin, only the main window changes. The main menu and its submenus stay in the default colours, so with the dark skin they clash with the window. They should follow the chosen skin's colours so the interface looks consistent and text stays readable.

MainMenu::Rebuild currently sets the object name, clears the items and rebuilds the language entries and submenus. It never touches the palette, so the menu keeps whatever it inherits. The main window applies skins through its own style sheets and vlxtheme::ApplyTheme, and leaves the application palette alone. So the menu never sees the skin's colours. I can't just set the palette once on MainMenu. Each submenu that AddSubMenu creates with addMenu is its own pop-up window, and a pop-up does not take its parent's palette. Each one needs dressing separately.

The plan is to call vlxtheme::Dress(*this) in Rebuild, right after ClearItems, and vlxtheme::Dress(*subMenu) in AddSubMenu. Because Rebuild runs again whenever the menu is rebuilt, a skin change reaches the menu the next time it is rebuilt. Whether Rebuild actually runs after ApplySkin still needs a look. A test should check that after switching to the Black skin, both the menu and a submenu carry the dark window colour.